Companies marked to sync with the address book never actually read their linked card. Turning sync on does nothing, and a new first business starts blank even when the user has a "me" card. Company contact fields should come from the linked card, preferring work entries. A company whose card has gone missing should stop syncing, and the user should be told.

Right now setShouldSyncWithAddressBook only records the flag. A comment says reading the card belongs to the controller, but updateAllCompanyAddressBookInfo is a stub that leaves stored fields alone. No address book reaches the records at all. So first I'll add an optional address book pointer to RecordContext and have AppController fill it from its services. A null pointer means this desktop has no book, and then everything stays as it is today. DXCompany gets one copy routine. It maps organization, nickname and names straight across, and for each email, URL, phone and address list it takes the "work" entry, falling back to the primary. An absent value clears its field. Switching sync on calls an update that quietly does nothing without an ID, a context, a book or a card.

The controller uses the same copy routine for the me-card when it creates the first business, and for each syncing company during the bulk update. When a card is missing it turns sync off and clears the ID. It keeps the stored data and shows the cardMissing alert. A test should pin down that the first business takes the me-card with the work email winning over home. After the card vanishes and the app relaunches, sync should be off, the ID empty, the name kept, and exactly one alert shown with its text.